Listing a folder of pictures is slow. Each file's properties (pixel size, EXIF orientation and capture date) are read by opening it through libvips, which builds a full image object and turns every EXIF tag into metadata. With thousands of JPEGs in a listing, that setup costs several times the actual reading of the file. Ordinary JPEGs should be described much faster. The results must stay exactly the same as libvips gives today, and unusual or damaged files must still be handled correctly, because the properties feed what users see in listings.

Today `readProperties` always calls `openHeader(path)`, takes the libvips image and fills `ImageProperties` from it. For a JPEG, only a few bytes near the start of the file matter: the SOF segment with the frame height and width, and in the APP1 "Exif" block the orientation from the first TIFF directory and DateTimeOriginal from the EXIF sub-directory. libvips does far more than that for every file, and that overhead is the cost here. So I want a small reader that walks the JPEG markers directly and only falls back to libvips when needed.

The central rule is that the fast path must never give an answer libvips would not give. I will make it conservative and have it return nothing at the first sign of anything unusual, so `readProperties` continues into the existing libvips code. The reader accepts only frame types 0xC0 to 0xC2 (baseline, extended and progressive Huffman) with 8-bit precision, 1, 3 or 4 components, a segment length exactly matching the component count, and non-zero dimensions. It also rejects a second frame, standalone markers before the scan, a start-of-scan before any frame, and a second Exif block. It stops after 1000 segments. Fill bytes (extra 0xFF before a marker code) are skipped, as the format allows. The loader is reported as "jpegload", so the result looks like what libvips would report.

For the EXIF TIFF structure I check the byte order mark and the magic 42, and I bounds-check each directory against the block size. A directory with zero entries counts as not clean. Orientation must be a SHORT with count 1, and I copy libvips in reading any value outside 1 to 8 as 1. The EXIF pointer must be a LONG with count 1. DateTimeOriginal must be ASCII, with a count between 20 and 64 and an offset inside the block, and I cut it at the first NUL. If any of these checks fails, the whole fast answer is dropped rather than reporting partial data. A file without EXIF leaves orientation and date at the defaults of `ImageProperties`. I still need to confirm that these defaults match what the libvips branch produces when the tags are missing.

For I/O I use `open` with `O_CLOEXEC` and `pread` into a 64 KiB window that moves when a request falls outside it. That is one read for nearly every file. A bigger APP1 block still works because the window grows to the requested length. EINTR is retried, and a short read ends the loop once enough bytes are in the buffer. Running out of file returns null, which again leads to the libvips fallback. The descriptor is closed before the fallback runs. I chose this over a GIO stream or reading the whole file because the listing is all about per-file overhead.

Nothing else in this function's interface changes. Callers get the same `std::optional<ImageProperties>`. Non-JPEG files simply fail the SOI check and go through libvips as before, at the cost of one extra open and read.

Tests should check that the fast path and libvips agree on real JPEGs: baseline and progressive, grayscale and CMYK, little- and big-endian EXIF, no EXIF, each orientation, an out-of-range orientation reading as 1, and a capture date. They should also check that odd files still get libvips's answer: a lossless or arithmetic frame, two Exif blocks, a truncated header, a zero-entry directory, and a date with the wrong type.